The key-value file reader refuses any file above one fixed size, about 16 MiB, chosen because the program's own settings files are only a few KiB. Callers that read other kinds of file through it, such as language files, cannot ask for a tighter limit suited to their content. Every such caller has to live with the one generous ceiling. Each caller should be able to state the largest file it will accept. Ordinary settings reads should keep today's limit without any change at their call sites.

Right now ReadRegularFile checks the file's size in two places against the file-local kMaxFileBytes, which is 16 * 1024 * 1024. It first compares st_size after fstat. It then checks again while reading, so a file that grows after the stat is still stopped. KeyValueFile::open passes only the path, so no caller can ask for anything stricter. The language catalogue now wants its own bound (kMaxLanguageBytes) for folder files and for load, and the single constant cannot express that.

I'll give ReadRegularFile and KeyValueFile::open a maxBytes parameter and move the constant into the header as kMaxKeyValueFileBytes. That makes it the default argument, so existing open(path) callers keep the same behaviour. The limit then lives with the caller that knows what it reads, and it is not a second hidden constant inside the reader. The header comment on open should now say the call fails when the file holds more than maxBytes, not that it is "absurdly big". Because maxBytes is a std::size_t, both comparisons become unsigned. I'll cast st_size to std::uint64_t, which is fine because the S_ISREG check has already run and a regular file's st_size should not be negative. The running check becomes bytes.size() plus got, cast to size_t, compared against maxBytes. That check only runs after the negative got values have been handled.

A test should pin down three cases: a file exactly at maxBytes opens, one byte more is refused, and open without a limit still accepts files up to the old bound. The catalogue call sites in the other files already pass kMaxLanguageBytes.